The ELF validation accepts files whose program headers or section table start inside the ELF header itself. Those tables would shift when the header fields are rewritten, so such files should be refused as malformed, with a clear message, instead of being processed.

Right now helpElfWithBlock checks the program header entry size and count. It then checks with within() that phoff plus phnum times kProgramEntry fits in the file. For the section table it checks shoff, shnum, shentsize and the same within() bound. Nothing stops phoff or shoff from pointing below kElfHeader. In that case the "table" is really the header's own bytes, and rewriting header fields later would change the entries we read. I want an explicit offset-below-kElfHeader check before the within() call in each path. That way the message names the real problem, overlap with the header, and not truncation.

A zero shoff is already refused as "without a section table", so the new section check only catches small nonzero offsets. The program header check only runs when phnum is nonzero. Tests should set phoff to 32 and shoff to 16. They should confirm the refusal text contains "overlap its header" and "overlaps its header".